When a button with an icon is disabled, its text dims but the icon keeps drawing at full strength. The button therefore still looks half-ready to click. A disabled button's icon should fade along with its text and return to full opacity when the button is enabled again. This keeps the disabled state readable at a glance.

Today the button renderer sets the text colour from the theme, so disabling changes the label's look. The icon gets only its resource. It paints an Image draw op with no opacity, and the NanoVG renderer passes a fixed alpha of 1 to nvgImagePattern. Recolouring the icon is the wrong fix, because icons keep their own colours (an SVG with its own fill, for example). The honest option is to fade the whole image. That means carrying an opacity through the pipeline: an alpha field on the Image canvas object, copied into a new alpha on DrawOp, which the renderer uses in place of the hard-coded 1. Both default to 1, so other images are unaffected. The button refresh then sets the icon's alpha from Disabled(): a low constant when disabled, 1 otherwise. Because it is set on every refresh, re-enabling restores it.

The test should build a headless window with an icon button, find the Image op whose source's parent is the button, and check that its alpha starts at 1. It should then check that disabling drops it below 0.5 while the text look changes, and that enabling brings it back to 1.